When the user's language differs from the PPD's English, the printer pages sometimes fail to find the driver choice that one of our own texts stands for. This happens with slider values, button groups, check-box "off" pairings and the job storage "None" entry. The PPD is localised, or has no translation for the user's language, so our translated word and the PPD's word disagree. The setting then silently falls back to the default. Each of our texts should still reach its PPD choice, keyed on the PPD's original English wording.

Right now loadFromPPD calls ppdLocalize before anything reads the PPD. That overwrites each choice's text in place, so once addPPDOptions builds the zChoice objects, the English the PPD shipped with is gone. The pages pass our own tr() texts to findChoiceByText. When the PPD has our user's language, those texts can match the localised choice text. When it doesn't, or when it words a choice differently, nothing matches. Storing then falls to defaultChoice, and loading selects no button.

I'll grab the English before localising. I'll walk every group and option, record the choice texts in order per keyword, and later insert into the hash, so a repeated keyword keeps the last option, the same way the model does. After sizeConflictIndexes, I'll go through the model and give each PPD-sourced choice a source text wherever its display text differs from the English. Matching by index is fine because the model's choices follow PPD order. I'll still bound the loop by both lengths, in case the model added or dropped choices. Options not from the PPD are skipped. Leaving the source null when the texts agree keeps sourceText() falling back to text(). I could re-parse the PPD or skip localising, but that would cost time or lose the translated labels the combos show.

Elsewhere, zChoice needs sourceText, zOption needs findChoiceForText, which tries the shown text and then the English source, and the Tab and check-box code needs lookups that pass our untranslated English. A test should load a localised PPD, check that sourceText holds the English for translated choices and equals text() otherwise, and check that a duplicated keyword takes the later option's texts.